The report's charts are only framed placeholders with hand-written titles. They say nothing about what each chart should contain. The report should build the same chart content the windows draw, including the forebay's design limits and the culvert's design lines, so that the report and the windows cannot drift apart.

Today DrawReportChart frames the area and writes a title it composes itself. For the forebay chart that title is a string naming the last node, and for the envelope chart it is a fixed string. Nothing defines which series, limits or lines a report chart holds. When the chart scene's painter renderer gets joined in later, there will be no data to hand it. I want a single function, ReportChartData, that builds a ChartData from the ReportInput the way the windows do. For ForebayLevel it is a HistoryChart over the last node (summary.nodes) with ForebayDesignLimits. Otherwise it is the head EnvelopeChart with CulvertDesignLines appended.

DrawReportChart should then take its title from that data instead of keeping its own strings. Exposing the function in the header, rather than keeping it file-local, lets tests check the content without a painter. A test should pin down several things. The forebay chart plots the last node. Its limits come from the design data. The envelope chart gains the invert, soffit and limit lines only when the design data provides them. Design data without those values should still produce a usable chart. The run is dereferenced here, so it probably has to be present.